Our render-object widget headers declare their constructor, child accessor, render-object create/update hooks and `props` member through helper macros such as `UI_SINGLE_CHILD_WIDGET`. This hides each class's real interface: readers, IDEs and documentation tools see a macro call instead of the members, and go-to-definition or error messages land inside the macro. We want every widget class to spell out its members directly, with the macros gone from the framework header. Public behaviour must stay the same, so existing code that builds widgets from `Props` keeps compiling unchanged.

Today each of the layout widgets here (Padding, Align, Center, SizedBox, ConstrainedBox, LimitedBox, UnconstrainedBox, OverflowBox, FractionallySizedBox, AspectRatio, IntrinsicWidth, IntrinsicHeight, CustomSingleChildLayout) ends its class body with `UI_SINGLE_CHILD_WIDGET(Name);`. The macro, defined next to `ParentDataElement` in the framework header, expands to a `public:` label, an explicit constructor taking `Props` that forwards `p.key` to `SingleChildRenderObjectWidget` and moves `p` into `props`, a `childWidget()` override returning `props.child`, declarations of `createRenderObject` and `updateRenderObject`, and a `const Props props` member. The trailing semicolon at each call site finishes that last declaration. Sibling macros `UI_MULTI_CHILD_WIDGET` and `UI_LEAF_WIDGET` do the same for the multi-child and leaf bases.

The trouble is that the macros save a few lines at the cost of hiding each class's interface. Someone reading `SizedBox` cannot see that it has a `props` member or which virtuals it overrides without opening another header. Tooling handles it badly too: diagnostics point into the macro body, and symbol navigation and doc generation often skip what the macro declares. The members are short and the same everywhere, so writing them out is cheap.

I will replace each call with the five members written in full, matching the macro's expansion token for token except the `public:` label. I am leaving the label out because each class already has a public section: users build these widgets from a nested `Props` struct, and static helpers like `SizedBox::square` sit right before the call site, so the members fall into that section. I still need to confirm, class by class, that no `private:` or `protected:` label comes between the public section and the spot where the macro was. That is the one change in meaning that could slip through. The other option, keeping the macro and adding documentation, does nothing for tooling. A CRTP base that holds `props` would change the type hierarchy and how subclasses reach `props`, which is more than this cleanup needs.

The same expansion must go everywhere the macro is used. Listener and MouseRegion, Transform, RotatedBox, FractionalTranslation and FittedBox, and the painting widgets ColoredBox, DecoratedBox, Opacity, CustomPaint and RepaintBoundary get identical treatment. Since all three macro definitions are being deleted from the framework header, I also have to expand every use of `UI_MULTI_CHILD_WIDGET` (with `MultiChildRenderObjectWidget`, `childWidgets()` and `WidgetList`) and `UI_LEAF_WIDGET` (with no child accessor). Before removing the definitions I should search the whole tree for all three names, since any missed use becomes a compile error.

The edge cases are small. The expanded constructor reads `p.key` in the base initializer before `props(std::move(p))` runs. Base classes are initialised before members, so the key is copied before `p` is moved from, the same order the macro gave. `props` stays `const`, and `childWidget()` still returns a reference into it. The out-of-line `createRenderObject` and `updateRenderObject` definitions in the source files need no change because their signatures are the same.

For testing, a full build is the main check: a missed use or an access-specifier slip shows up at compile time. Beyond that, the existing widget tests should pass unchanged. A small test could construct a few of these widgets with a key and a child, then check that `childWidget()` returns the given child and that the key reaches the base. That pins down the initialisation order and the accessor.